Building the contents of a directory-tree report means filling in caption, heading, line pointer, counts and footer one field at a time at each call site. That repeats itself and invites drift: a heading copied raw may not show on one line. Callers need one consistent way to get report contents from a scanned tree.

Right now the PDF test builds a TDirTreeReportContent by hand. It sets the caption, copies text.heading straight into heading, points lines at the local rich-text document, takes the folder and file counts from scanned, and sets the footer. Then it passes that to LayOutDirTreeReport. Every caller probably repeats this sequence. Nothing runs the heading through DirTreeDisplayText, so a heading that is not already single-line may go into the report as it is. I want one static builder on the struct that takes the TDirTreeText, the document, the caption and the footer. I am keeping the struct a plain aggregate with defaults rather than adding a constructor, so field-by-field use still compiles. The builder takes the counts from text, which the test filled from the same scanned values.

The content stores only a pointer to lines, so the caller must keep the document alive for as long as the content is used. In the test that holds: lines is a local that outlives the LayOutDirTreeReport call. I will note this in the struct's comment. Other places that assemble the content by hand still need a look and should move to the builder. The test should still export a readable PDF. Ideally it should also pin that the heading comes out as its one-line display form.